The mailer accepts an attachment path that contains line breaks, tabs, NUL, DEL or other control characters, and puts the file name straight into the attachment header. A line break there ends the header early. The form should refuse such a path with its own clear message before it connects.

Today CheckForm looks for CR, LF or NUL in the one-line fields and checks the subject's length. It never looks at m_strAttachPath. A path with a line break gets past the form, and its name ends up in the header that ComposeAttachmentHeader builds, where the break would end that header. The path is now handled as UTF-8, since the GBK conversion in OpenAttachment goes away. So I check the UTF-8 bytes for any C0 control, DEL, or C1 control (C2 80 to C2 9F). Reusing HasLineBreakOrNul would miss tabs, DEL and NEL, and no user picks a file name containing them.

The new message goes last in Msg, because the catalogue's static_assert ties its size to the last enumerator. It needs a catalogue entry and that assert updated. I also reword the UnsendableCharacter comment, since code page 936 is probably no longer the limit. The path check runs after the form's other checks. Tests should cover CR/LF sequences, a lone LF, tab, NUL, DEL and U+0085 being refused. U+00A0 must still pass and fail only when the file is opened. An empty field must still report NeedCompleteContent first.